Saving a large file freezes the editor window. Today a save encodes the whole text to UTF-8, hashes it and writes it on the calling thread, so with a multi-megabyte document the window stops responding until the write is done. Saving from the window should not block it, however large the text is. The document should turn clean, and follow the file it was saved to, only once the file really holds the text. If the user keeps editing while the write runs, the document must stay dirty. A failed save is still reported. Closing a document, or saving it again, must never cut a write short.

Right now `EditorDocument::save` resolves the target, calls `TextFile::writeUtf8` with `text()` and then updates the document. It sets `diskStamp_`, the url and the language, copies the text into `savedText_`, restarts `savedFingerprint_` over it, resets the prefix and suffix counters and clears dirty. Encoding, hashing and writing all happen on whatever thread calls `save`, and from the window that is the UI thread. So the time a save takes grows with the size of the text.

I want a second entry point, `saveInBackground`, that hands the work to a thread pool. That pool should be separate from the one used for searches and listings, so a write never queues behind them. The job captures the text as a shared `QString`, so nothing is copied, and produces the bytes and a `TextFingerprint` print. It lets go of the string before writing, so an edit made during the write detaches cheaply. I keep the plain `save` because some callers need the result at once. I move its tail into a shared `didSave` so both paths update the document the same way.

The hard case is an edit made while the write runs. I record `textRevision_` when the save starts. If the revision has moved when the save ends, the file holds the older text, but `text()` no longer matches it. Then I clear `savedText_`, keep only the print as `savedPrint_` and clear the fingerprint and the counters, and I do not clear dirty. The header comment on `savedText()` has to say so. If the text is unchanged, I reuse the print instead of hashing again. A generation counter probably guards against a stale completion. The destructor must wait on `saving_`. `save`, `saveInBackground` and the caller in `AppState::writeOrReport` should each call `finishSaving` first, so the disk-change check and a new write see the file as the last save left it. `saveFinished` carries the error, and the app connects to it to report a failure.

Tests should pin down four things. First, a background save encodes and hashes zero units on the calling thread, at small and at 4 MiB sizes, and then ends clean with the url updated. Second, an edit during the save leaves the document dirty while the file holds the first text, and there is no spurious disk change. Third, a failed write is reported once and changes nothing. Fourth, a following `save` or `saveInBackground` waits for the pending write before starting.